Two keyboard problems on the credentials page. First, when the PIN is refused, the wrong PIN stays in the field, but the user has to select it or delete it by hand before typing again. It should come back focused and fully selected, so new typing replaces it. Second, when a credential is renamed or deleted with the keyboard, the credentials list is rebuilt and focus jumps to the first control in the window. Focus should stay on the same button of the same credential. After a deletion it should move to the row that took that place, and failing that to the relying-party picker or the page.

Today the PIN gate's submit signal and the Load button both call viewModel_.loadOverview() directly, with nothing after the result. When the PIN is wrong, the view model sets an error and the red message shows. The field keeps "0000" for correction, but nothing gives it focus or selects its text. Typing then appends to the old PIN, which is the wrong thing for a PIN field. I need a hook that runs once the load has finished. The loadOverview call seems to take a completion callback, or will be given one. I'll route both signals through a small CredentialsView::loadOverview that passes a callback, so the view does not need a watcher on the view model's state.

That callback may run after the view is gone, so I capture a QPointer to the view and do nothing if it is null. Inside, I act only on a real refusal. The overview must not be loaded, the view model must report an error, and the field must not be empty, since there is nothing to select in an empty field. Then I focus the inner QLineEdit and call selectAll. I use the line edit and not RevealablePinField itself, because the test checks hasFocus, selectionStart and selectionLength on the line edit, and then sends key clicks to it.

The focus loss comes from syncCredentials. It deletes every row widget and builds new ones. If the focus was on a Rename or Delete button in a row, that widget dies and Qt moves focus to the window's first control. Before the rebuild I check whether window()->focusWidget() is inside rowsHost_. If so, I note three things: which row holds it, that row's index, and the focused widget's objectName. Rows now have no identity beyond position, so I store the credential's id hex on each row as a dynamic property under one named constant. That is less intrusive than keeping a side map, and it stays with the widget.

After the rebuild, restoreFocus tries the same credential id first. That covers renames and other updates where the row moves. If the id is gone, as after a deletion, I take the row now at the old index, clamped to the last row, so focus goes to the next credential, or the previous one if the deleted row was last. On that row I look up the button by objectName, so Delete stays on Delete. If no button is found, because the list is empty or the button is missing, I fall back to the picker when it is visible inside content_, and otherwise to content_ itself. Otherwise focus would land back at the top of the window. content_ probably needs to accept focus for that last step to work, so I should check its focus policy.

Edge cases: focus outside the rows means no restore at all, so ordinary syncs do not steal focus. The row count is a qsizetype, so I clamp with std::min<qsizetype>. Finding the button depends on the row buttons having stable objectNames, so I need to check that makeCredentialRow sets them. The header needs declarations for the three new private methods.

For tests, the wrong-PIN test should check that the line edit has focus, that all four characters are selected, and that typing "1357" replaces the old text. A second test should delete a credential with the keyboard and check that focus lands on the next row's Delete button, and that a rename keeps focus on the same credential's button.